The editor's settings types, EditorSettings and EditorProfile, now live in the `model` namespace. The netlist format-option code still refers to them as if they were global. That covers the SPICE, CDL and Verilog format options, the shared settings-store helper and the three format dialogs. Their forward declarations and signatures no longer name the real types, so the netlist module does not build against the relocated model. The goal is for every netlist piece that reads or stores these settings to name the types correctly. Behaviour must not change: the same fields are read, written and persisted in the same order.

In this file, SpiceFormatOptions::From copies fields such as SpiceNetHeader, SpiceBusBlanket1 and the capacitance and expansion flags out of an EditorSettings. Store builds a SettingsStore and calls Set once per field, using pointers-to-member into EditorSettings, then returns AllWritten. All of this names EditorSettings and EditorProfile unqualified from inside namespace netlist. That worked while those types sat in the global namespace. Now that they belong to `model`, the unqualified names either fail to resolve or bind to stray global forward declarations that are never defined. The headers make it worse: they forward-declare `class EditorProfile; struct EditorSettings;` at global scope.

I am choosing explicit `model::` qualification everywhere rather than a using-declaration or a `using namespace model` inside netlist. A using-directive in the headers would leak into every includer, and putting one only in the .cpp files would leave the headers inconsistent. It is also better not to pretend the types are local to netlist. The header forward declarations must be wrapped in `namespace model { ... }`, or they would declare distinct global types and the out-of-line definitions would not match. The qualification applies to the parameter types and to each pointer-to-member, `&model::EditorSettings::Field`. The second is easy to miss because SettingsStore::Set overloads on `QString model::EditorSettings::*` and `int model::EditorSettings::*`, so the member pointer type has to match exactly.

The same edit is needed elsewhere. CdlFormatOptions and VerilogFormatOptions need it in both header and source. SettingsStore needs it in its constructor and both Set overloads. The dialogs CDlgSpiceFormat, CDlgCdlFormat and CDlgVerilogFormat need it in their constructors, their `m_settings`/`m_profile` reference members and their header forward declarations. I should probably also check whether any caller still includes a header that brought in the old global names. I need to confirm that EditorProfile::WriteSetting now accepts `model::EditorSettings` member pointers. Some constructor lines will run long, so I will rewrap them.

Nothing functional should move. The order of Set calls in Store must stay exactly as documented in the header comment, from NetHeader through bExpandGlobal. AllWritten must still report false if any single write fails while every field is still assigned. A test should load known settings through From and round-trip them through Store into a profile. It should confirm each value is persisted in that order, and that a failing profile write makes Store return false while the in-memory settings are still updated.